The unit test classes use an inconsistent naming scheme. The file is tst_Charset.cpp, but the class inside is TestCharset, and the sibling test files follow the same mismatched Test* pattern. Each test class should be named after its file, using the tst_ prefix, so the QtTest output, the generated moc include and the file name all agree. That makes tests easier to find and keeps new ones consistent. Test behaviour must not change.

In this file the test class is declared as TestCharset. Its slots are declaredCharset with its data function, longFoldedHeader, and headerText with its data function. QTEST_GUILESS_MAIN(TestCharset) creates the entry point, and the file includes "tst_Charset.moc". The class name and the file name therefore disagree. That name is what QtTest prints in its results, so a failing line says TestCharset while the file you have to open is tst_Charset. The other test files have the same problem: TestBrkApart, TestIntConvert, TestClock, TestVarnEncryption and TestCharsetText. The last one is the odd case, because its file is tst_TCharsetText, so the class becomes tst_TCharsetText and not tst_CharsetText.

The fix is a plain rename to tst_Charset. It touches the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include already carries the file name, so it stays as it is. I am not changing slot names, test data or assertions, so the same rows and comparisons run. Some of the sibling files are being moved at the same time, and their includes change from settings/ to core/ for TBrkApart, TIntConvert, TClock and EConvertError. This file has no such include to update.

The build probably registers each test by its file or target name rather than by class name, so it likely needs no change. I should still check it, and also any script that filters test output by class name. No new test is needed. The existing tests should build and pass unchanged, and their output should now show tst_Charset.